At start-up, every bad line in the settings file is reported in one notice box. The messages are now longer, because each one also names the value that holds instead, and there can be many of them. With a list like that, the text in the notice runs down under the OK button and the last lines cannot be read. The notice should grow taller so the whole list stays above the button. The next short message in the same box must bring it back to its designed height. The tests for these boxes should also match the sizes they really get.

Today the notice box (fenster('h'), a THinweisFenster) only fits its width to the text. The existing NoticeHasItsOwnUpperLimit test checks that the width is LHinweis's width plus 60, up to a limit. The height stays at the designed 163. That works for one or two lines. But the settings loader now reports lines like "Bravolin.inf, Zeile 2: „viele“ ist für Bahnen kein gültiger Wert, es gilt 4.", one per bad line, joined with newlines. With eight of them, LHinweis gets taller than the space above BtnOk, so the label overlaps the button. The box needs to grow downward, and the button needs to move with it.

The box object is reused for every call of the same kind. So whatever grows it must also shrink it: the next one-line text has to give the designed height of 163 again, not keep the tall size. I want the test to pin down both halves. First, while the box is shown with eight such lines, I read LHinweis's geometry().bottom() and BtnOk's y() from inside the shown window, and require that the text ends above the button. Then I click OK, show "Ok?", and require a height of 163. The lines in the test should be realistic, close to the real warning text, so the wrapping and width limits are tested as they occur in use.

While reworking the sizing, the widths the existing NamesCaptionsAndSizes test expects for the yes/no, OK/cancel and hint boxes change from 480 to 472. The four-button box keeps 524, and the height keeps 163. I update those three expectations. I will still check the 472 against the designed form before I settle on it, so the test records the intended size and not an accident of the new sizing.